When a copy run finds that the target file already exists, the overwrite prompt shows only the file name. The user cannot see which file is newer or larger, so they are guessing when they decide. A single press of Enter should also never replace their file. The prompt should show the size and date of the file already there and of the one that would replace it, and Enter should keep the existing file.

The test helper that drives a copy run's dialogs records the file name from txtRename on each overwrite prompt. If no answer is queued it closes the prompt unanswered, and otherwise it presses the button named by the next queued object name. That is enough to check which files were asked about. It cannot check what the prompt now says about the two files, and it cannot act like a user who just presses Enter.

The prompt is gaining two labels, lblThere and lblIncoming, that show the size and short date of each file, or a dash when the file could not be read. It also makes No the default button and gives it focus. In the driver I'll add promptedFacts, which holds both texts joined as "there | incoming", one entry per prompt. I'll also accept a pseudo-answer, "Enter". Pressing the No button by name would not prove anything about the keyboard. So for "Enter" I send Key_Return to the dialog's focus widget, or to the dialog itself when nothing has focus, as the language test does with its chooser. This exercises the real default/focus path. "Enter" has to be removed from the queue before the key press, because the key press may close the dialog.

The new test gives the existing copy known contents, gives both files known modification times, answers with "Enter", and then checks that the old content is still there. It also checks that the facts text matches the formatted size and the locale's short date for both files. The date is formatted through QLocale so the test does not depend on the machine's locale. The header comment needs to describe the new answer.